Finding where a given entry starts in the packed logic-data table, and how long it is, is awkward today: only a running total is kept. Callers need each entry's start and length on request. The sizing rules for the msgpack buffers should also be written down next to the sizing functions.

Today the class keeps `logics_` and a single `runningOffset_`, which only says where the next entry goes. Nothing remembers where each earlier entry began, so code that needs one entry's bytes probably has to walk the table again. I plan to record each entry's start in an `entryOffsets_` vector as entries are laid out. Two private accessors will answer start and length by index, with length probably taken as the gap to the next start, or to the final running offset for the last entry.

The source file must push to the vector wherever `runningOffset_` advances, and clear it wherever that counter is reset; that still needs a look. I also need to settle what an out-of-range or negative `int32_t` index returns. In the header I will note what the `GetMsgpackBuffer*MaxSize` budgets cover. A test should check that the offsets match the packed bytes and that the lengths add up to the total.